When a folder copy runs into trouble below the top folder, every failing entry gets its own warning or error line. This covers missing sources, folders linked into themselves, destinations that already exist, folders that can't be created, files left alone, and system-call errors. A large or deep tree with a recurring problem can bury the log under thousands of near-identical lines. I want the copy to name only the first few entries that fail beneath the top and report the rest as a single count at the end. Failures of the top paths themselves should still always be named.

Today the code reports failures from the same places whether the entry is the top of the copy or something deep inside it. In CopyEntry, a failed fstatat, a folder already in walk.open, an existing destination without overwrite, and a failed mkdirat or OpenFolderAt each call LogUtils::Logging directly. A kLeftAlone result calls ReportLeftAlone, and LogWalkError always builds and logs a filesystem_error. Nothing limits how often any of these runs, so a tree with many bad entries produces one line per entry.

The project already has a helper, EntryLines, for exactly this first-few-named, rest-counted pattern. I'll give TreeWalk a failures member of that type rather than writing another counter. The rule for whether a failure gets its own line lives in one method on TreeWalk, Named(). It returns true when haveTop is false, meaning the failure is about the top path itself. Otherwise it defers to failures.Name(), which presumably counts the call and says yes until its limit is reached. The check has to run exactly once per failure, because Name() probably has the side effect of counting. Each report site must therefore ask once and only once.

To avoid repeating the prefix, log tag and level at every warning site, I'll add a small variadic WalkWarning that checks Named() and forwards the pieces to LogUtils::Logging with Prefix(walk.label) and *walk.logTag. The four plain warnings in CopyEntry become calls to it. LogWalkError gets the same check as an early return, so every system-call failure that goes through it is limited too. ReportLeftAlone takes a label and tag rather than the walk, so I'll wrap that one call site in an explicit Named() check instead of changing its signature. The informational "source and destination are same" line is not a failure and stays as it is.

The counted remainder has to be reported somewhere. CopyTop is where the tree walk finishes, so I'll keep CopyTree's status in a local, call walk.failures.Close with the label, tag and "more entries not copied", and then return the status. The return values of CopyEntry stay the same; only logging changes, so callers see the same HXPStatus as before. If a filesystem_error escapes CopyTree, the catch in CopyTop still logs it as before, but that path skips Close. I need to check whether any suppressed count can be pending at that point and whether it should also be flushed there.

There are edge cases around haveTop. Before the top is known, or when a single file is copied, every failure is named and nothing is counted, so Close should report nothing. I assume EntryLines stays silent when nothing was suppressed, and I'll confirm that in its implementation. Close is called with walk.label and logTag, the same ones WalkWarning uses through walk.label and walk.logTag, so the summary reads like the lines before it.

Tests should build a tree whose entries fail in bulk, for example many destinations that already exist without overwrite. They should check that only the first few failures are named and that exactly one closing line carries the count of the rest. A failure of the top source itself should still produce its named line. A copy with no failures should log no summary. Statuses should be unchanged. These trees can be wide and deep, and the walk-versus-tool comparison helpers elsewhere now hash their snapshots so large cases stay quick.